The metadata readers build a new XML event for every event they read. Each one comes back wrapped in an expected-or-error result and is then inspected. On large documents that per-event construction costs more than the reading itself. The readers should use one event object for the whole document. Fault reporting must stay the same: reader errors and undeclared namespace prefixes must give the same messages as today.

Today each reader loop calls reader.next(), which returns a std::expected<XmlEvent, XmlError>, and hands that to event_fault. The helper already avoids copying by taking a reference, and its comment notes that copying costs more than reading. A fresh event is still built and torn down on every iteration, though. The reader appears to offer a filling form, next(event), that writes into a caller-owned event, returns whether it succeeded, and keeps the error on the reader. I want a single helper, read_event(reader, event), that performs the read and the fault check together, so every loop does the same thing and no caller can skip the check. It returns nullopt on the likely path. Otherwise it passes the reader, the read flag and the event to describe_event_fault. That function takes the error text from reader.error() when the read failed, and otherwise builds the undeclared-prefix message from event.name and event.begin. I also drop the <expected> include from this header.

Each caller declares one xml::XmlEvent before its loop and switches from event-> and *event to plain member access. The risk is stale data: every field of a reused event must be overwritten, including name and ns when the next event is text, a comment or EndOfInput. A test should compare a reading that reuses one event with a reading that uses a fresh event each time, over a document that mixes prefixed tags with events that have no name. It should also check that a failed read reports the error through reader.error() and keeps failing on later calls.